The screenshot program for the warehouse product card sets its sample values by reaching into public member pointers on the card, such as txtFornitore and txtCollocazione. The card is being reorganised around a shared card-screen base, and those fields should no longer have to be public members just so test programs can fill them. The screenshot tool should keep producing the same filled-card pictures while finding the fields by their object names, the same way the other test programs do.

Right now the program opens the product card, clicks "new" and grabs the empty card. Then it moves to the last record and writes seven sample strings (accessories, supplier, contacts, date, document, order, location) straight into QLineEdit members of TfrmMagazzino before grabbing the filled card at each screen size. That only compiles while the card exposes those fields as named members. TfrmMagazzino is moving onto a CardScreen base built from ProductRecord's layout, and the fields become widgets that the layout creates by object name. Once that happens the direct member access probably stops compiling.

The invoice screenshot program and the invoice print test are getting the same fix, so I'll use the shared named<T>(parent, name) lookup from namedcontrols.h rather than adding accessors to the card. Accessors would just rebuild the coupling I'm trying to remove. The lookup needs the object names to match exactly. txtAccessori through txtCollocazione are the names the old members used, and the layout-driven card should keep them. If a name were wrong, the lookup's behaviour on a miss (probably a null pointer or an assertion) would show it right away. The rest of this program, including the empty-card grab and the other windows, doesn't change. The useful check is that each of the seven names resolves to a QLineEdit on the new card and that the filled screenshots still show the sample text.